Finding duplicates in a large library still puts work on the GUI thread that grows with the library. Before a pass starts, the ids and paths of every photo are copied. When results are published, every photo is looked up again and every group rebuilt, even when the library has not changed at all during the pass. Digests also travel as hex strings. Starting a pass should cost almost nothing, and publishing the common unchanged case should be a cheap hand-over. The groups, hashes and member ids that come out must stay exactly as they are now.

Today the snapshot is a separate list of id and path pairs built from `allPhotos` on the GUI thread. The pass result carries the snapshot's ids as a `QStringList`, the digests as hex strings in a parallel list, and `memberIds` as a `QSet<QString>`. `publishDuplicatePass` always calls `locate` to map each snapshot position back into `allPhotos`. It then writes each digest with `setHash`, copies the members out of `allPhotos` to build every group, and sorts the indexes when the order no longer holds. All of this runs even when nothing happened between snapshot and publish, which is the usual case. Both ends of the pass are therefore linear in the library on the GUI thread.

The snapshot can simply be the photo list itself. A `QList<PhotoItem>` copy shares its records, so taking it is free, and the worker can read paths from it directly. With that in place, publishing can check `state.allPhotos.isSharedWith(result.photos)`. If the two lists still share storage, no photo has left or moved, and every snapshot position is also the photo's position in `allPhotos`. In that case the worker can build the `DuplicateGroup`s itself, through a helper that turns positions into groups, and publishing only has to write the digests and copy over `preparedGroups` and `memberIds`. I prefer the sharing test to comparing ids because it is O(1), and comparing ids would bring back the very walk I am trying to avoid. Any removal, insert or reorder detaches the list, and the existing `locate` path handles those cases as before.

One trap is writing digests back. Indexing `state.allPhotos` non-const would detach it, which copies the list and breaks its sharing with the snapshot and probably with the filtered list too. So both paths go through a const reference and a `setDigest` that can be called on a const item. That only works if `PhotoItem` keeps its digest in a shared record, which I still need to confirm. Digests become `std::optional<Md5::Digest>`, where an absent value means the photo keeps the digest it had. The group's `hash` is produced with `Md5::toHex` from the first member's digest, so the visible hash string does not change.

Edge cases. A stopped result still returns nothing. `preparedGroups` may be left empty by a caller that never fills it, so the fast path also requires its size to match `groups`. If both are empty the sizes match, and taking an empty list is still correct. `digests` is sized to the snapshot, so indexing by position is fine on both paths.

Some other pieces move along with this. The header's snapshot type and result fields change. Ids become a `PhotoId` type with `PhotoIdSet` in place of string sets, which reaches `locate`, `memberIds` and `pruneDuplicateGroups` along with its loops. The benchmark tool and the tests create photos with `makePhotoId` and fill in `preparedGroups` the way the window's worker will. The window's worker still needs a look, so that it calls the group-building helper off the GUI thread.

The tests should pin down that publishing after no change, after a removal, after an insert and after a reversal all give the same groups and member ids. They should also check that each photo's `hash()` equals the MD5 hex of its contents, or stays empty where no digest was established. The benchmark should show the unchanged publish staying cheap even for a large library.